The "end this process by the signal it was stopped with" sequence exists as several hand-copied versions. The shell helper's guard has a private one. The summitscan entry point and the folder-compression signal watcher each carry their own. They already differ: one uses sigprocmask and another pthread_sigmask, and one has no exit fallback if raising does not end the process. The shell helper's version should become the single shared way to die by a signal, usable from those other places, so every stopped command exits the same way.

Inside the shell support file, the anonymous namespace holds die_by. It resets the signal to SIG_DFL, unblocks it with sigprocmask, raises it, and falls back to _exit(128 + signal). The guard child uses it in three places: in exit_like when the command was signalled, when getppid no longer matches the starter, and after unlinking partial outputs on a stop. The summitscan main and the compression watcher thread repeat the same steps inline with pthread_sigmask. The main's copy has no _exit fallback, so if raise returns it falls through and returns status. That drift is the reason to have one definition.

I'm moving the function out of the anonymous namespace into support::shell under a clearer name, die_by_signal. I'm keeping it [[noreturn]] and declaring it in the header with a note that it is usable in a signal handler and a forked child. Those two uses are why I keep sigprocmask, signal, raise and _exit rather than anything heavier. sigprocmask only touches the calling thread in a multithreaded process, and that covers the watcher thread, which only needs its own mask changed before raising. The header comment should say "in the calling thread" so nobody expects process-wide unblocking. The three guard call sites just switch to the new name. The summitscan entry point drops its inline sequence and the pthread/signal includes, and includes the shell header instead; the compression watcher drops its inline sequence.

A test should check exit status. A child that calls die_by_signal(SIGTERM) with SIGTERM blocked and a handler installed must still be reported by waitpid as WIFSIGNALED with WTERMSIG equal to SIGTERM, not as exit code 128 + 15. The same should hold for summitscan when it is stopped.